When the pointer rests on a grid cell whose column has tool tips turned on, the tip waits for the application's usual hint pause. Such cell tips should appear at once, while other cells keep the normal pause, so cut-off text can be read quickly.

Today AfterMessage handles CM_HINTSHOW by filling an empty hint through CellHint, but it ignores CM_HINTSHOWPAUSE. So every cell, tip or not, waits for the application's pause. The message carries a pointer to the pause in LParam. I can write 0 there, but only when the cell under the cursor really asks for a tool tip. Otherwise a plain cell would start showing hints instantly too. Since CM_HINTSHOWPAUSE brings no cursor position, I add ToolTipAtCursor. It reads GetCursorPos, converts it to client coordinates and mirrors the cell rules of CellHint: a title tip only when the title has ToolTips and no Hint of its own, a data cell only when the column has ToolTips and the DataLink is active, and a footer only when its footer has ToolTips. Indicator cells, negative rows and columns past Columns()->Count() give false.

I also guard against a zero LParam before dereferencing it. When I do write the value, I return right away. A test should place the cursor over a data cell of a tool-tip column and expect 0, then over a cell of a column without tool tips and expect the passed-in 500 to be left untouched.